The two minigame render helpers report nothing special about how much of the screen they cover on the first frame they draw. A full-screen minigame, or its zoom/fade snapshot, should be described accurately, so the UI can tell what ends up hidden underneath.

Today neither ZAVMinigameRenderHelper nor ZAVRenderHelper overrides the UIWidget cover query. The UI probably falls back to a plain answer based on the widget's own rectangle, and that misses what these helpers actually draw. The minigame helper draws the whole minigame into its host's rectangle and then a veil. The other helper can swap the live panel for a snapshot while the minigame zooms or fades. I give each its own override in the header and define them in the source file.

For the minigame helper, an invisible helper covers nothing, and its own PlainCover wins if it is non-nothing. With no minigame or no parent it covers nothing; otherwise the answer is Whole or Part depending on m_pMinigame->CoversScreen(). For ZAVRenderHelper, a null minigame covers nothing. When ShowsSnapshot() is false it defers to PlainCover. While the snapshot is showing, it reports only Part, and only if the snapshot exists, since a scaled, alpha-faded image can't be trusted to hide everything. Tests should cover each branch: hidden, parentless, full-screen versus partial minigame, and snapshot present or missing during a transition.